The loop trace list grows without limit during a run. A loop of thousands of passes puts one row per pass into the window's list, so memory and layout cost grow with the length of the run. The trace should keep only the most recent passes, with the oldest dropping out. Selection should still point at the right entry.

Today the host keeps entries in `newEntries_` until the next batch, then adds them all to `view_.loopTrace`. Nothing is ever taken out, so `loopTraceCount` is the list's count plus the waiting entries. `traceSelection_` is an index into that combined sequence. Over a long run, both the list and the waiting batch grow with the number of passes. I want to cap the trace at a shared limit, `kLoopTraceKept`, so the window host and the test host agree on it.

Removing a row from the widget on every append would mean a model change per pass, which is expensive. Instead I'll count `rowsToDrop_` and remove those rows in one call at the next batch. If no list rows are left to drop, the oldest waiting entry goes. `entriesLeftOut_` counts every entry dropped this run. `traceSelection_` becomes a position counted from the run's first entry, as a long long, which `showLoopTrace` maps back to a row. A selection that has already left the trace maps to no row. `clearLoopTrace` has to reset both counters. The UI test should check that after 5000 passes the list holds exactly the last `kLoopTraceKept` entries, ending at "i=5000", with the last row current.